The comment above the per-unit Lines structs no longer describes what they offer. It still speaks of a loss mask and of claiming cells [from, to) with distances and indices, which misleads anyone adding or reviewing a SIMD unit. A few statements also run past the project's line-length limit. The comment should describe the current interface accurately, and the code should be reformatted to fit, with no change in behaviour.

The shared comment says each unit's Lines gives a line's loss mask, whether the line holds any win, and the claim of a cell range. That is stale. The units are probably built around Compare (a line of 32 cells against an entry's candidates, giving the wins as bits plus what ClaimWins needs), AnyWin, and ClaimWins, which gives every win of a line to the entry. Before I rewrite it, I'll check each unit to confirm those names and roles. I want to state the plain rule first: a candidate wins where it is below the stored distance. Then I can explain that "candidate + 1 > stored" means "does not win", a form some comparisons use so the stored values can be read straight from memory. That sentence is still true, but it no longer describes every comparison.

In the AVX2 store of the index bytes, the nested set1 inside blendv overflows the line limit. Wrapping the call's arguments would leave it hard to read, so I'll hoist the broadcast into a local named indices. The blend operands and their order stay the same. The blend-row file and the vector-path test file need the same wrapping. No behaviour changes, so no new test is needed. The existing checks that the vector paths agree with the plain ones must still pass on every unit.